A menu face can only show text cut to its built width, so a failure message the musician has to read gets clipped behind the face image or hidden under the views beside it. A failure message should show whole and readable on the face. It should go away when the face is next set normally.

Today SetTexteFace stores up to 255 characters in szTexteFace, and draw hands them to drawText within the face's fixed rect. The face image is narrower than a long message, so the end of the message is lost. Its neighbours are drawn over it too. I want a separate message mode, tracked by bMessage. Measure the text with CDrawContext::LargeurTexte in the menu's font and add a margin of kMargeMessage on each side. Widen the rect from rectConstruction to the right. Where it would pass the parent's right edge, shift it left, but not past zero, and clip it to the parent's width. Move the view to the parent's last child so it draws on top. In this mode, draw fills the plain background colour and writes the text left-aligned, because the image would be too narrow behind it.

Leaving the mode goes through FinMessage, which SetTexteFace now calls first. It restores the built size and mouseable area and invalidates both the old and the new rect. A null message ends the mode the same way SetTexteFace(nullptr) does. Re-raising the view should happen only on entry, not on repeated messages. The view has to be retained while it is removed and re-added. A test should check that the face is at least as wide as the measured text while the message shows, probably with the test built both headless and in a real X window.